The simulated RQ7 unit has no bootloader. When the host reads parameter C0, the simulator sends the normal reply and then keeps behaving like running firmware. So the firmware update path now being written for the worker can't be exercised against it. I want the simulated unit to restart into a bootloader on that read. It should greet, then take carriage-return-terminated Intel HEX lines with the same XOFF ACK / XON handshake as the real unit, and then come back up reporting a new version after a good end-of-file record. Tests need to configure this behaviour and inspect what happened, including a line the bootloader refuses.

Today `answer_read_locked` treats `param_reset_to_bootloader` like any other read. It builds the reply, sends it, and stops, leaving only a comment saying the bootloader handshake belongs there. `host_to_unit` appends every byte to `input` and parses frames, so a stream of HEX lines would only be garbage to the frame parser. The worker is gaining a firmware path (reset, read greeting, recognise, send lines, finish), and that path has nothing to talk to in the simulator.

I'll keep the bootloader inside the same simulated unit rather than build a separate object. It has to share the link timing, `send_locked`, and the single mutex, and it has to return to normal firmware afterwards with a changed version. Its private members are the greeting, `update_version`, `line_time`, a partial `boot_line`, the taken `boot_lines`, `boot_entries`, a `lines_taken` count, `refused_line` and `image_broken`. The public accessors follow the existing `locked_set`/`locked_get` style. Entry happens only after the C0 reply is sent, so the host still sees its answer. While the bootloader runs, `host_to_unit` hands the bytes to the bootloader, and it still appends them to `input` so frames stay recorded. The helpers are `enter_bootloader_locked`, `bootloader_input_locked` and `take_line_locked`, all called with the lock held.

There are several edge cases. A line can arrive split across writes, so I collect bytes in `boot_line` up to the carriage return. The bootloader owes XOFF ACK once it has taken a line and XON only after `line_time`. `fault_refuse_line` counts from the first line after a non-record line such as a lone carriage return, and answers that line with XOFF NAK. A refused line sets `image_broken`, so the new version must not be reported unless the image was flashed completely. An empty greeting means the bootloader starts silently. `clear_faults` has to reset `refused_line` as well.

Tests should pin down the following. The greeting follows the C0 reply. Each line gets XOFF ACK, then XON only after the program time. `bootloader_lines` holds the lines without their carriage returns, oldest first. `bootloader_entries` counts restarts. A good end-of-file record gets ACK XON and the unit restarts reporting `update_version`. A refused line gets XOFF NAK and leaves the version unchanged.